The console tool is moving off its own serial link wrapper and onto the shared Mordal Comm control. The ports test still holds a port busy through the old wrapper. It needs to do that through the same communication control and settings path the program itself now uses.

The test that checks `ports` lists free and busy pseudo-terminals makes a port busy by opening a `Trevalo::LinkSession` with `Pomiar::LinkSettings` (comm = 1) and asserting on `Open(settings, &error)`. The console verbs are being rebuilt around a session that drives a `Mordal::Comm`, and `LinkSession` probably goes away with that. So the holder in this test has to become a `Mordal::Comm`. The port then gets applied through `settings.Open(holder)`, which needs `mUstawienia.h` and `<Mordal/Comm.h>` in place of `LinkSession.h`.

That call gives back no error string, so the assertion can only check `holder.CommOpen()`. A failure will print less detail, and I accept that. The rest of the test stays as it is: the first listing reports a free `/dev/pts/` device. Holding port 1 open must then turn it busy in a second `ports` run that still exits 0 with one line. That busy-while-held case is what the test must keep pinning down.